When key detection is live, the key in force comes only from a locked key, so nothing is used until a lock settles. The key in force should follow the detector's current best reading as soon as one exists. The detector also needs the user's stored key and its mode as a reference.

Right now analyseLead sets keySource and runs the pitch path. Then it calls keyInForce with keys.hasLock(), lockedRoot and lockedMinor, so the engine only takes a detected key once the detector has locked. The detector is being reworked. A reading now exists from the first held note, and the lock waits for a confident leader with enough evidence. The engine should use that answer instead of the raw lock fields, through hasAnswer(), answerRoot() and answerMinor(). Those probably return the lock when there is one and the current reading otherwise, but I still need to confirm that.

The detector also compares against the stored key, so I pass s.key folded into 0–11, which also handles negative values. I treat the stored key as minor when the scale is minor or Dorian. Tests should check that a reading appears about heldSecs after the first note, that the lock lands on the sung key even with a distant stored root, and that confidence holds through silence.